When a script fills the heap up to the memory limit and returns, the host can be left unable to do anything further. Its own small allocations outside any script call are refused as out of memory: wrapping a host function, making a string, compiling the next module. A full heap left by one script should not stop the host from making its next call, so these host allocations need a little room past the limit.

Today `Account` and `ChargeText` each work out the room left as `memoryLimit - min(bytes, memoryLimit)`. When a request doesn't fit, they run `CollectAtLimit`, check the room again the same way, and raise `MSG_OUT_OF_MEMORY` if it still doesn't fit. The check treats script and host alike. If a script leaves live data that fills the heap, every later host allocation fails, even a native wrapper or the source of the next compile. I want a small allowance, `kHostReserve`, that applies only when `vm.nativeDepth == 0`, meaning no interpreter entry is running. While a script runs, the limit stays exact.

I put the allowance only in the re-check after collecting. The first test still uses the plain limit, so a host allocation near the limit still triggers a collection first, and the reserve is used only when the garbage is already gone. One `Room` helper serves both sites so they cannot drift apart. I clamp with `std::min` so the subtraction never wraps if `bytes` already exceeds the padded limit. `ChargeText` still runs only when `memoryLimit` is nonzero; `Account` keeps its own `memoryLimit` guard. The host wrappers need the Protect/retry path so they survive a real failure. Tests should cover three things. First, a script fills memory to the limit, and then the host creates a function and runs another call successfully. Second, a script that allocates past the limit still gets out of memory. Third, a host allocation larger than the reserve still fails cleanly.